When a family tree source already knows of links that point at nobody, the kinship graph built from it never hears about them. Its problems report shows nothing missing, and a GEDCOM tree with broken references looks clean. Those counts should show up among the graph's problems.

Today TKinGraphBuilder only collects people, partner, child and parent links. Build fills in RepeatedCodes from the code index and probably works out its own missing-person findings from links whose codes it cannot resolve. A GEDCOM source behaves differently. The parser resolves cross-references before the builder ever sees them and keeps a DanglingLinks count on the tree. References that went nowhere never become links, so the builder has nothing to notice and the count is lost.

I could turn each dangling reference into a fake link aimed at a code nobody has. That would invent codes, though, and twist the link lists. It is simpler to let the source hand over a count, which the builder keeps in missingLinks_ and Build puts into problems_.MissingPeople. The accumulator starts at zero, so the datasets path is unaffected. I still need to check how Build's own missing count combines with this value rather than overwriting it. A test should show that a tree with dangling references reports MissingPeople and Problems().Any(), and that a clean one does not.